The `picture` command quietly ignores options that don't belong to the chosen action, so it ends up doing something other than what was asked. `picture extract --type 4` still takes picture 0 whatever its type, and `picture shrink --type 4` shrinks every picture. Such a run should be refused as bad usage (exit status 2) with a message naming the option and the action. That way a script finds out right away instead of acting on the wrong pictures.

Right now runPicture takes the action from the first operand and reads index and type through numberOption with defaults of 0 and 3, whichever action it is. Each action then uses only the options it cares about. Nothing complains about the rest, so a mistyped or misplaced --type or --index disappears without a word and the defaults decide the result. The fix is to say, for each action, which options it accepts, and to check args.options against that before any value is parsed. A static QHash from action name to option names does this. list takes none, extract takes index, and set, shrink and remove each get their own sets, with no-journal and id3v2 only where they apply. Any other option returns usage with "--X does not apply to Y".

I keep the lookup conditional on finding the action. An unknown action then still reaches whatever error it produces today, and that probably stays the better message than an option complaint. Checking here, rather than inside each action's branch, keeps the rule in one place and makes it run before any file is touched. Tests belong with the other bad-usage cases: extract with --type, shrink with --type and --max-size, and list with --index should all exit with status 2. The usage text for picture still needs a look; it probably doesn't mention shrink.